The unit-table tests still build their OPEN, CLOSE and WRITE statements by hand. They use raw descriptor byte arrays, argument lists and their own local end and more terminator constants. The other recio test files are moving to one shared set of statement helpers and descriptor constants. This file should do the same, so each descriptor layout lives in one place. A change to the descriptor encoding should not need edits scattered across tests. What the tests check must not change: the returned statement numbers, the busy state of a held unit, the file contents, and the exit diagnostic for an invalid unit.

Today this file defines its own `kEndOnly` and `kMoreOnly` from `recio::item_descriptor`. In `StatementsOnABadOrHeldUnitReturnTheirNumber` it opens the held unit with a literal byte array that carries the FILE and FORM keywords. It pairs that array with a hand-assembled `IoArg` list: the path length and address, then the value 11 and the address of a static "unformatted" string. The loop over bad or held units calls `recio::for_open` and `recio::for_close` directly with a fresh `IoControlBlock` and `kEndOnly`. The final close and the death test do the same. Each call repeats descriptor detail that has nothing to do with what the test is about, which is unit lookup and holding.

The sibling test files are dropping their private `kCheck`, `kMore`, `kEnd` and similar constants. They pull in a shared statements namespace from the test support headers, and they route OPEN and CLOSE through `testsupport::open_unit` and `testsupport::close_unit` with keyword lists. I want this file on the same footing. I will include `support/units.h` and bring in that namespace. The open with keywords becomes a keyword list of `kKeyFile` with the path and `kKeyForm` with "unformatted". The bare OPEN and CLOSE statements become helper calls with no keywords. The writer keeps calling `recio::for_write_seq` and `for_write_seq_xmit` directly, because the test depends on holding that control block across the two calls. Only its terminator constants change, to the shared `kMore` and `kEnd`.

I could instead keep the local constants and only tidy the byte array. That would leave this file as the one place that still encodes descriptors by hand, which is the drift this clean-up is meant to remove. Moving the writes into a helper as well would hide the open record that keeps the unit held. That record is the point of the test.

The cases that need care are the invalid ones. For a bad or held unit, `open_unit` and `close_unit` with no keywords must send exactly what the old calls sent: a descriptor holding only the end terminator and no arguments. They must also pass the statement's return value through unchanged, or the expected numbers in the case table stop matching. I still need to check that the helpers build an empty keyword list as a bare end terminator, and that they do not check or rewrite the result. The death test needs the helper to call `for_open` inside the `EXPECT_EXIT` block, so the process still exits with code 32. The message must still say "file unknown", because the statement never obtained a unit block. The check that no "fort.-5" file appears depends on the same thing: the helper's OPEN must not create a default file for an invalid unit.

Other test files change alongside this one. They take their constants from the shared namespace and swap their own hand-built descriptors for keyword lists, so the support header has to export everything they use. This file only needs `kEnd`, `kMore`, `open_unit` and `close_unit`, the last with just unit and flags.

No new test is called for. The existing assertions are what should stay pinned. These are the per-case statement numbers, `busy` dropping to zero once the holder's `xmit` finishes, the closed file holding eight zero bytes, no stray file for the negative unit, and the exact severe-32 diagnostic. If these still pass after the helpers take over, the refactor has kept behaviour.